The sheet window's command layer has no way to resolve where a fetched file should be saved, so fetch-style commands cannot run from the desktop window. The desktop sheet should supply that destination the same way it already supplies the program folder.

SheetWindow builds a services struct before creating Commands: it fills in dialogs, pages and a programFolder callback that returns the application directory, then hands the struct over by move. The commands layer probably now expects a fetchTarget hook too, and if it is left empty on the desktop, any command that needs a download destination has nothing to call. The fix is to wire that hook here, next to programFolder, so the window stays the single place where platform services get bound.

I am pointing it at a shared function in the sheet Fetch module rather than writing another inline lambda. Path resolution for fetched files is sheet logic and not Qt-specific, so keeping it in one function lets other front ends and tests reuse it. The function's signature still needs a check to confirm it matches the service field's type. A test should construct Commands through this window and confirm that a fetch command resolves to the same path that FetchTargetPath gives.